Reading the units out of a "dfu-util -l" listing is done privately inside this file, and nothing else can reuse it or test it on its own. A station needs one shared, testable way to list every unit it may serve. Each unit should be told apart by bus path and serial number. Each serial should be taken exactly as printed.

Today serials_in runs its own regular expression over each line of the listing. The expression matches "Found DFU: [0483:df11]" lines and captures path= and serial=. The function skips a path it has already seen and collects one serial per remaining path. Because the parsing lives in an anonymous namespace, other code cannot share it and no test can reach it directly. A separate parser also exists for listings, with stricter ideas of what a good serial is. I want one shared reader that returns each unit's path and serial. serials_in then shrinks to gathering the serial field from each listed unit. The QRegularExpression include goes, and the new header comes in.

The shared reader needs tests that pin down the edge cases. A listing may be empty or may start with a banner. One unit prints four lines and must come out as a single entry. Two units sit on different paths, and one serial may appear on two paths. Lines may end in carriage returns. A serial may contain a comma or a quote and must come out whole, as printed. A line with no serial field should give an empty serial. Lines for another device release or for a run-time interface must be ignored. Whether every caller of serials_in copes with repeated or empty serials probably needs a look.